The site data dialog's prefecture combo box gets its list of choices from the window code, not from the dialog layout. The layout description should be complete on its own, so that anything rendering the site data dialog gets the same prefecture choices without special knowledge.

Today build_site_data_dialog builds each field and picks a combo kind when the field name equals kSitePrefectureField. It sets the cell but leaves the item list empty. SiteDataWindow::build then fills the QComboBox by walking site::kPrefectureNames itself, which is why that window includes site_tables.h. So the layout knows that the field is a combo but not what it offers. I'll have the layout assign the prefecture names into the entry's items. The window will then add whatever field->items holds, and its include of site_tables.h moves over to the form side.

The name test can become a std::string_view comparison, so no std::string copy is needed. I keep a reference to the DialogItem returned by b.add so I can set the cell and the items in one place. Only the prefecture field gets items; plain edits stay empty. A test should check that the prefecture item lists every entry of kPrefectureNames in order, and that the other fields have no items.